Two launcher behaviours need pinning down. A short or empty command line handled after a very long one must not carry leftover characters from the earlier run into the engine command line. When the launcher's own path is too long and comes back cut short, the stop message should name the data.tag path/name. Today it prints a truncated 259-character launcher path, which points users at the wrong problem.

The command-line test feeds cases in order, calling NewMachine() for each, and expects " SAS " plus the arguments after the engine path. The longest case, whose limit is computed as 32767 minus the sum of the engine path length and 5, currently comes after the empty and quoted cases. Any stale content left in a buffer that outlives a machine would therefore go unnoticed. The buffer probably lives beyond a single machine, though that still needs a look. I am moving the longest case first, so the empty case then checks that the result is " SAS " with nothing trailing, and the quoted case runs next. The over-long case stays last and is expected not to run.

For the cut-short module path, the outcome still stops with kDataTagStop, but the expected message changes. Instead of "Launcher path=" followed by the first 259 characters of kLongPath, the diagnostic should begin with "Data.tag path/name=". The launcher code that builds that message has to change to match. The "module path query fails" case keeps expecting "Launcher path=", which keeps the two failure kinds distinct.